When the program runs unattended and ends with its run, the window must not be moved, resized or have its system menu opened, and Copy must do nothing, once the run's score is written. Any of these could stall it while the result is produced. Separately, when Windows logs off or shuts down, the program needs a chance to react before the process is ended.

Right now the window handles every system command through the default path. A move or size loop, including one another program asks for, runs modally until the mouse or a key lets go. If that starts just after the score line, while the result of an unattended run is being made, it can stall that work. I want a still_once_scored setting, fixed before the run starts, and a holding_still() check that combines it with run_.finished(run_.run_number()). That way the hold begins exactly when the run counts as finished. This only works if the evaluation appends the score line and sets finished_run_ in the same text_lock_ section. I am moving that step there, so anyone who reads the score line also finds the run finished.

In the window procedure, WM_SYSCOMMAND is swallowed while the window holds still, but SC_CLOSE still goes through so a close still closes. Copy has to check holding_still() as well. That code is elsewhere and still needs to be done. For WM_ENDSESSION with wparam true, I call a new session_ending handler, because the process dies once the message returns. Tests should cover: no move or size after the score is written when the setting is on; a normal close still works; and the handler fires only on a real session end.